When a Brixel measurement record claims more rotation angles than its bytes can hold, loading is refused. But the refusal only sets a bare error code. No error kind, no source and no message naming the file are recorded, so the user and the logs get nothing readable about which file is damaged. The refusal should be reported like other file damage, with the file named and the error code kept the same.

In CBBrixelMeasurement::Serialize, on reading, the angle count is checked. It must not be negative, and it must not exceed GetLastObjectUnreadBytes() divided by kBrixelDoubleSize. When the check fails, the code calls archive.SetLastError(CBArchive::ERROR_BAD_LENGTH), which stores only the number. The loop over angles is then skipped, so the data handling is already right. What is missing is the report: a damaged record should go through archive.SetError with CBErrorHandler::KIND_FILE, a source string naming the function, and the translated text for ERROR_BAD_LENGTH filled in with the file name.

I'll put this in a small helper in the anonymous namespace next to BrixelUndefined, rather than writing the SetError call inline, so the condition in Serialize stays readable. The archive may have no file behind it, for example in memory-backed tests. So the helper uses an empty name when GetFile() is null instead of dereferencing it. That needs QFile and the translator header. The error code stays ERROR_BAD_LENGTH, and the existing test should tighten from "load returns nonzero" to "load returns exactly ERROR_BAD_LENGTH". It should still check that Serialize returns false and that no angles are kept. Whether the other measurement readers report their length errors the same way still needs a look.